Mass Tag writes each file as soon as it works out the change, so there is no way to see beforehand what it will do to a file. Its per-file step should first describe the planned change under the heading "Mass Tag: " and then carry it out. It should do this the same way the other batch pages do, and it should never raise.

Today MassTagFile hands everything to ChangeFileTags in one call: it logs "Mass Tag: " plus the path, applies ApplyMassTag's rows (text and old value joined with no separator), and saves. Working out the change and carrying it out happen inside that single step. The other pages (Clear Tags, Tag from filename, Tag from list, Rename) are being split into a plan step built with PlanTagChange and a carry-out step. Mass Tag should follow the same pattern so the window can show or log a plan uniformly.

I'll declare a plan function in this header, taking the options, file, record, dir and name but no log sink, and include the file-plan header. MassTagFile keeps its signature but becomes "plan, then carry out". Its comment now says it never raises, so failures must come back as outcomes. Mass Tag has no skip condition, so the plan passes no reason to skip. A test should pin down the heading text and that the planned record matches what ApplyMassTag produces.